The function that extracts a cluster's rotation from its shape matrix, clusterPolar, is unreliable outside a narrow band of inputs. A flat cluster (rank-2 matrix) currently comes back as the identity, so the cluster stops following its particles. The shape matrix also grows with particle count times size squared, so behaviour can drift with scale. I want a proper rotation (orthonormal, determinant 1) at any scale across many orders of magnitude, for reflected, flat, thin, collinear and one-particle clusters. Zero, NaN or infinite matrices should still give the identity.

Today the only tests for clusterPolar are random products R·S with a well-conditioned symmetric S, plus one planar matrix, {1,2,0, 3,1,0, 0,0,0}. That planar case is asserted to come back as the exact identity. So the current code gives up on a rank-2 input rather than recovering its rotation. For a cluster whose particles lie in a plane, that freezes the cluster's orientation at rest even while it is being turned. I suspect the same fallback is reached through fixed, unscaled thresholds. If so, a small cluster in world units, or a big one with many particles, could tip into it or out of it for reasons that have nothing to do with shape.

What I want is simple to state. Whatever finite matrix comes in, the result is a rotation: R^T R = I and det R = 1. When the input has a meaningful rotation, it is the one returned. The identity is kept only for inputs with no information at all: the zero matrix, a denormal-sized one such as 1e-38 in a single entry, and anything containing NaN or infinity. The planar identity assertion therefore goes away, and the test suite describes the new contract in its place.

Inside the function, the degenerate handling has to work relative to the matrix's own magnitude, not through absolute epsilons. For rank 2, the missing third axis comes from the cross product of the two good ones. For rank 1, it is completed to any right-handed frame that keeps the image of the longest axis. When det is negative, the shortest axis is flipped so the result stays a proper rotation. I'll probably normalise the matrix by its largest entry or norm before iterating, since that gives scale invariance without special cases. I'd rather do that than keep the current early-out and tune its threshold, because any fixed threshold fails at some scale.

The test builds A = R·Q·D·Q^T for random rotations R and Q and diagonal stretches D. D is multiplied by 10^e for e from -6 to 6. The shapes are round, long, mirrored (negative smallest stretch), flat, thin flat (1e-4 second axis), and collinear, with four trials each. Every result must pass a helper that checks orthonormality and determinant to 1e-4. When the second stretch has magnitude at least 0.5, the rank is 2 or 3 and any mirroring is on the shortest axis. There the result must equal R to 2e-4. In the thin and collinear cases the full R isn't recoverable, so I only require that the longest rest axis q1 is carried to the normalised direction A·q1.

Separately, the zero, tiny, NaN and inf matrices must give the exact identity, checked with EXPECT_EQ. A reversed line, {-1,0,…}, must still give a rotation with the first entry near -1. This checks that the completed frame fixes the sign with the remaining axes rather than returning a reflection. I need <limits> for the NaN and infinity constants and <string> for the per-case labels.

Edge cases to watch are the thin-flat shape at 1e-6 scale, where the small stretch is 1e-10. At that scale, squared terms underflow or get lost in float rounding, so the fallback must still pick a sensible third axis. There is also the mirrored shape, where a naive iteration converges to a reflection. The ClusterShape tests further down exercise the function through the shape update. They probably rely on the planar identity behaviour somewhere, so they need a look after the implementation changes.